A UTF-16BE document with no byte order mark, identified only by its XML declaration, should be held to the same name-length limit as the same document with a mark. A name one character over the limit should be refused with "a name longer than", so that leaving off the mark gives no way around the cost checks.

The refusal table in DocumentsThatReachOutsideOrCostTooMuchAreRefused pins the name limit for UTF-16 from both sides. Through encoded("UTF-16", …), a name of name.substr(name.size() / 2) is accepted. With an explicit \xFE\xFF mark before a UTF-16BE body, a name one character longer, name.substr(name.size() / 2 - 1), is refused with "a name longer than". No row covers UTF-16BE bytes with no mark, where the encoding has to be worked out from the byte pattern of the leading <?xml declaration. That path probably reaches the tokenizer on its own route. If it counts name length differently there, or skips the check before the encoding is settled, an unmarked document can carry a longer name than a marked one.

I am adding a row for exactly that case. It uses the same over-limit name, a declaration saying UTF-16, and no mark, and it expects the same message as the marked row. That ties the limit to the name itself and not to how the encoding was found. If the row fails, the unmarked detection path needs a look so that it applies the same byte accounting.